When the test interrupts the process with Ctrl-C, it miscounts or drops the print_result trace lines. The terminal echoes the typed Ctrl-C as "^C" with no line end of its own, so that text ends up at the front of the next output line. In ctrl-c mode, the check should still recognise and validate those lines.

The loop splits the captured output on '\n' and strips '\r'. It skips lines that do not contain "print_result", counts the rest in traces, and checks them against the anchored regex trace, which starts with "^print_result: ". In the ctrl-c case the terminal echoes the keystroke as "^C" and emits no newline after it. That text lands at the start of the following line, so a real trace line reads "^Cprint_result: ...". It still contains "print_result" and is counted, but it cannot match the pattern anchored at the line start.

I could loosen the regex to allow an optional "^C" prefix, but then every mode would accept it. Instead, when how is "ctrl-c" and the line starts with "^C", I strip those two characters and keep text mutable. Other modes stay strict. A "^C" sitting on a line of its own becomes empty and is skipped as before. The test should check that ctrl-c runs still match every trace line.